Scripts that use the history-related commands (calling up the message history, formatting a history entry, clearing the history, clearing read-state marks) are not built into command objects today, so those scripts do not get their history behaviour. These four command types need to be recognised and constructed like the others.

CreateCommand switches on the type byte and hands back a Make<...> object for each known id, such as ciComment, ciTextIns, ciTextClr and the while-loop family. There are no cases for ciCallHist, ciFormatHist, ciClrHist or ciClrRead, so those bytes fall through to whatever the switch does for unknown ids. The command classes live in their own header alongside commands_flip, commands_flow and the others, so I include script/commands_history.h and add one case per id. That keeps the factory a flat dispatch table and does not special-case history in the interpreter. I map ciFormatHist to TComEntryHist, because that class handles an entry's format.

I still need to confirm that the enum values exist and that each class's constructor matches Make's (owner, id) signature. A test should feed each of the four type bytes to CreateCommand and check that it returns a non-null command of the expected class, with the owner and id set correctly.